Catalogue objects such as the temperature, pressure, level, flow, permeator and service bases currently get their database path from a source that callers must install beforehand. If startup or a test skips that step, the objects can silently lose track of the settings. Each catalogue object should instead be given the settings source it follows when it is created, so that forgetting a setup step is no longer possible.

Right now StartApplication calls InstallCatalogueSettingsSource after BuildConnectionString. Only after that does CreateCatalogueObjects default-construct CTemperatureBase, CPressureBase and the others. The link between a base and the settings is hidden global state, and it depends on call order. The Catalogue test fixture repeats the same install-then-construct sequence. Any test that builds a base on its own stack, like the SampleReads and FailingRead cases, quietly relies on some earlier install having happened. I would rather have each constructor take a const catalogue::ConnectionSettingsSource& and get it from CatalogueSettingsSource(). Then the dependency shows up in the signature, and the compiler rejects any construction that lacks it.

With that in place I can drop the install call from startup. CreateCatalogueObjects fetches the source once and passes the same reference to all six bases, so the comment about following the settings still holds. Every test site needs updating too: fixtures, loaders and locals. The sources are taken by reference, so CatalogueSettingsSource() probably returns an object that lives for the whole program. I need to confirm that. Tests should pin two things: a path set through SetBasePath or UsePath after construction is still what the bases read, and a base built with no earlier install step still works.